Flate work can run on an external zlib library while one is loaded, or on the linked zlib, and the routines that pick between them are not pinned down by tests. It should be guaranteed that the library's deflate and inflate run only on the loaded library and give nothing when none is loaded. The tolerant inflate must always use the linked zlib, even while a library is loaded. A caller's output size estimate may change buffer sizes but never the bytes, and it must never let output get past the decode limit. Without this, a regression could silently route work through the wrong zlib.

Until now, flate decoding took a whole byte string and a maximum output, and fetched its entry points from `zlibCalls()`. Whichever zlib was current served every caller. The inflate is being reshaped to take a table of entry points, a pointer and length, and a size estimate. The first output piece is sized from the estimate when it is positive, and otherwise from the input as before (rounded up, times four, at least 1024). In both cases it is capped at the limit plus one. That opens the way for routines bound to one table or the other, and I want a test that holds each routine to its own entry points.

The library shim already counts calls. So the clearest check is to read `countedCalls(lib)` before and after each call: it must grow for the library's compress and decompress, and stay put across the tolerant decompress. Comparing output alone would not catch a routine quietly using the wrong zlib, since both produce the same bytes. Before any library is loaded, the library routines should return an empty string rather than fall back to the linked zlib. I check that first.

For the bytes, I encode three inputs with the linked zlib at each level index from 0 to 3: a small page-like one, random data of 70000 bytes, and a 400000-byte page-like one. The library's deflate must reproduce each encoding exactly. For decoding I try estimates of 0, 1, the true size and three times the true size. Zero exercises the fallback, 1 forces the pieces to grow from a single byte, and the other two cover an exact fit and an overshoot. Every estimate must give back the input. A stream cut in half is also decoded, and the library's inflate must agree with the tolerant inflate on it, whatever that partial result is. I compare with `EXPECT_TRUE(a == b)` so that a failure does not print large buffers.

The edge I care most about is an estimate far beyond the limit, such as 2^46. Since the first piece is capped at `hardCap`, this must neither try a huge allocation nor get around the limit. With the maximum output set to exactly the page size, both routines must return the page whole, because output exactly at the limit is allowed. With the maximum one byte smaller, both must throw `EDecodeLimit`. That pins the "one byte beyond tells at-limit from more-to-come" rule for both paths.

Other work goes with this. The flate file now checks for interrupts between inflate steps, and the reader's object-stream cache tests are being extended in the same round. The test itself only needs the named routines and `kFlateLevelStreams` to be visible to it, probably through the flate or zlib-library header, and that still needs a look.